The sources no longer match the project's formatting style. In several headers, "xml/RecordXml.h" sits out of alphabetical order among the project includes. Trailing comments are misaligned, and some lines run past the column limit. The code should be brought back in line with the formatter so that later functional changes produce clean diffs and the formatting check stops complaining.

The main-template header lists "xml/RecordXml.h" right after "core/ObjBase.h" and before the "templates/..." headers. That is probably left over from a rename of the include path: the name sorts after "templates", so the formatter's include sorting wants it last. The member block of CMainTemplate also has trailing comments padded one column wider than alignment needs. The same two problems show up in the other headers that include RecordXml.h, in TemplateGroup's member comments and in the FieldKind enum. Several tests and source files also have lines longer than the column limit.

I plan to run the formatter over the whole tree rather than editing by hand, so every file lands in one consistent state. This is whitespace, line wrapping and include order only. Moving the include should be harmless, but that holds only if no header depends on being included after RecordXml.h. That still needs a look, and a full build confirms it. No behaviour changes, so the existing tests simply have to keep passing.